Under a minimum release age, a tool that installs only its own latest (uv tools, for one) is shown with an older, old-enough release offered in place of a latest that is too young. The update of everything then leaves the tool out, because the tool cannot install that older version. The table and `list`/`scan` output therefore promise an update that never comes. Such a tool should instead show as waiting for its latest, with the date it comes of age, and be reported as held back for that reason.

Right now `offeredPackages` builds each package's `ReleaseAgeRule` from the user's settings and the tool's own limit, and then applies it. When the latest is too young, the guard falls back to the newest release that is old enough. Whether the tool can actually install a chosen version is only checked later, in planning. There, a `Fallback` verdict with no `pinnedVersion` from the adapters is left out with the "release_age_tool_latest" message. So the guard offers a version the plan will never install. That message also passes `releaseAge->waiting` where it means the tool's latest, so it should use `latest`.

The fix belongs in the guard, because the planner is too late. I'm adding a per-rule flag, defaulting to exact, that says whether the tool installs the version it is given. When the flag is off, `decideReleaseAge` skips the fallback search. The verdict becomes Waiting when the age is known, and AgeUnknown when it isn't. `waiting` is set to the latest, and `waitingUntil` to its publish date plus the minimum. The free `offeredPackages` takes a predicate that sets the flag, and an empty predicate counts as exact. `PackageCoordinator` gains an overload that takes packages, so `scan` and `list` can pass saved or freshly scanned rows through the adapters. A package counts as exact when there is no package manager, or when `pinnedVersion` returns a value.

The planner's held-back branch currently stamps `kReleaseAgeWaiting` whenever the age holds a package back. With AgeUnknown now reachable here, I'll take the code from `releaseAgeReason` instead. I'll keep the Fallback guard in the planner, since packages restored or read by other paths may still carry that verdict. Tests should pin two things. First, a unit case on `decide`: with exactVersions false, it waits for 1.3.0 until six days from now and offers nothing. Second, the uv end-to-end run: ruff should show latest 0.6.0, the verdict waiting, the matching waitingUntil, and still be left out of update-all.